Entries in the guiding file can now list patches: a delta against an earlier release's file, or the whole file compressed with zstd. The updater has no download name for any of them yet, and nothing stops two patches, or a patch and another entry, from landing on the same file while downloading. Each patch should get a stable name of its own, derived from the entry's download name and the base it applies to. Any clash should be refused the same way clashing entries already are, naming the offending entry and file, so downloads never overwrite each other.

Today PlaceEntries walks the entries, works out an EntryPlace for each with its download_name and destination, and claims that name in a download table. A second claim of the same name fails through Fail with kDownloadNameTaken, the entry index and the name, and leaves the places list empty. The updater's own files are reserved in the destination table beforehand. GuidingEntry now carries a list of GuidingPatch, each with an optional from digest and a remote. Placement ignores them, so a patch has no local name and its claims go unchecked.

For each patch I add a suffix to the entry's download name. When there is a base it is a dot, the hex of the first eight bytes of the base's digest, then ".zst"; when there is none it is just ".zst". This matches the remote names the release tool writes, such as "kiv_client.<16 hex>.zst" and "kiv_client.zst". The download file then reads the same as what it holds, and the name stays the same from one run to the next for a given base. I considered numbering patches by their position in the list. That is simpler, but the names would shift whenever a release adds or drops a base, so a partial download could be resumed into the wrong file. The full 64-character digest would be needlessly long. EntryPlace gets a patch_names list that follows the entry's patches in order, and the places built for the updater's reserved files pass an empty one.

Each patch name is claimed in the same download table as the entry names, with the entry's index. Entry-versus-patch clashes are therefore caught whichever comes first, and are reported against the later entry. The table probably also reserves the partial-download form of a name (a leading dot and ".part"), and the cases should show that this covers patch names too. Two patches from the same base, or two patches without a base, give the same name. Refusing them is better than picking one silently. The eight-byte prefix could also clash for distinct bases, and that ends in the same refusal, which is acceptable.

The cases to test are these. An entry with patches from kBaseA, with none, and from kBaseB gets exactly "a.exe.0123456789abcdef.zst", "a.exe.zst" and "a.exe.fedcba9876543210.zst" in that order. An entry without patches gets an empty list. Then a table of refusals: a duplicate base, two bare compressed files, a patch landing on an earlier entry's "a.zst", an entry landing on an earlier patch's name, and an entry on ".a.zst.part". Each must give kDownloadNameTaken, the right entry index and name, and no places.

Other code also has to move. The guiding-file reader and writer handle the patch elements, and the release tool produces them. Whatever downloads and applies patches will need a look so that it uses patch_names and does not build names of its own.